Two places create dialog controls after the dialog has started, as if the dialog's template had made them. They are the catalog pane controls and the panel controls. Each place repeats the same steps: map units, create the window, set the font. The copies can drift apart. I want one shared way to do this from the catalog dialog's interface, so both places build controls identically.

Today MakeCatPaneControls and make_panel_controls each do the same things. They read the dialog's instance through GWLP_HINSTANCE. They run MapDialogRect on the control's unit rectangle, and that maps the width and height the same way it maps the place. They call CreateWindowExA with the id as the menu handle, then send WM_SETFONT when a font is known. The only real difference is the caption. The catalog combos and tree get an empty string, and the panel controls get caption_of(c). I will lift these steps into one function declared in the catalog dialog header. It takes the class, caption, style, extended style, unit rectangle and font, where 0 means no font. It returns null when creation fails.

The rectangle is passed by value, so the callers' tables stay unmapped. Both callers keep their own font choice. MakeCatPaneControls still handles the null return itself and the z-order placement after the tree. A test should check that a created control's rectangle matches the mapped units, that it has the right id and font, and that no font is set when font is 0.